The generated-models tests check the material table twice over, in two separate tests that each loop over the same materials: one for the material count and unique names, another for texture file names being ones the generator knows how to make. I want these folded into a single test that walks the material table once and still checks every property. The failure messages should stay as useful as they are now.

Today MaterialsStayFewAndNeverShareANameAcrossModels asserts that materialCount is under 60 and that 60 + 26 fits within MAX_TEXTURES. It then inserts each material name into a set and flags duplicates, because a later model would draw with an earlier one's material. EveryNamedTextureIsOneTheGeneratorMakes loops over the same table again. It collects non-empty fileNames, requires at least 10 distinct ones, and checks each against textures_connues(). Both look at the same fixture data, so I merge them into one test named for all three properties. I iterate once, taking each tMaterialInfo by reference.

For the texture check I could keep collecting into a set and verifying afterwards, as now. Checking inline with EXPECT_TRUE(!m.fileName[0] || connues.count(m.fileName)) reports the unknown file name at the moment that material is seen, which fits the single loop. Materials without a file name stay exempt, as they are now. I still build a separate textures set for the distinct count, because the existing noms set now holds material names, not file names. The at-least-10 check on that set stays after the loop. The duplicate-name message stays word for word, so a failure reads the same. Nothing outside this file should need to change. The merged test pins down the same invariants as the two old ones.